The test that checks how a fit chip holds twice what it shows repeats one three-step sequence many times: set the client size, let the host's Resize run, then paint. Each copy is three lines, and that noise hides what each step is meant to show, such as reading within the held copy, reading past it, shrinking, and the one place where the client shrinks without the host's Resize. The sequence should be written once so the steps read plainly and that deliberate exception stands out. The test must check exactly what it checks today.

In this test the chip's window gets a new size in six places, and in five of them the code calls SetClientSize on chip.window, then Resize with chip.handle and chip.window, then Paint(chip, &surface). One step does something else on purpose. It calls SetClientSize to 60 by 45 and paints twice with no Resize, to show that a client shrinking without the host's help keeps what is held and reads nothing. Because every other step is spelled out in full, that exception looks like every other step.

I will add a local lambda called resizeAndPaint that captures chip and surface by reference and takes a width and a height. I will define it just after the surface is created, with a short comment saying it resizes the window the way the host does and then paints. Each of the five full sequences becomes one call to it. The 60 by 45 step stays written out, so the missing Resize is plain to see. I am keeping this a lambda rather than a file-level helper because it needs this test's chip and surface, and nothing else uses the sequence in this form as far as I know.

The order of calls must stay exactly the same, because the counter checks depend on how many times Paint runs. One thing needs care. After the 300 by 225 step there is a second Paint call before the check that getPictureCalls is 2, so I leave that extra Paint as it is rather than folding it into the lambda. Every CHECK on getPictureCalls and heldWidth stays word for word. The test should still pin down the same results: no read within the held copy, one read when growing past it, no read when shrinking, and no read when the client shrinks without Resize.